When a cell is scrolled into view, the grid table makes room for the fixed columns standing over its left edge. It uses a column count and pixel width that it was handed the last time the fixed columns were laid out. If the fixed-columns pane is hidden, or its width changes, without that layout step running again, scrolling works from stale numbers. It may then shift a cell away from the edge or refuse to scroll for fixed columns that are no longer there. Scrolling should always match the fixed columns as they currently stand.

Today `GridTable` keeps its own copies of the fixed-column state in `fixedCols_` and `fixedPixels_`. They are written only from the pane's layout code, which calls `SetFixedColumns` with the column count and the width clamped to the cells' width. That call comes before the `width <= 0` check hides the pane. `scrollTo` then relies on those copies. If the index is a fixed column, it puts the horizontal scroll back where it was. If the index is a data column whose left edge falls under the fixed pixels, it scrolls further so the cell lands beside the pane. The weakness is that the copies are only as fresh as the last layout call. The pane also starts hidden from its own constructor, and anything else that hides or resizes it leaves the table's numbers out of date.

Rather than try to call `SetFixedColumns` from every place that can change the pane, I want the table to ask the pane directly when it scrolls. So the table holds a pointer to the `FixedColumnsPane`, and the pane registers itself in its constructor. The pane gets a public `Cols()`, which was already a private helper and now moves to public, and a new `Pixels()`, which is 0 while the pane is hidden and its actual `width()` otherwise. Deriving the pixels from the widget's visibility and geometry means one source of truth. I should check that the layout code actually sets the pane's geometry to the clamped width, so `width()` matches what was cached before. The old call inside layout then goes away.

This brings a declaration-order problem. `GridTable` is defined before `FixedColumnsPane`, so the table can only forward-declare the pane, and `scrollTo` can no longer be defined inline. I declare it in the class and define it after the pane, still inside the anonymous namespace. The pointer starts as nullptr, and `scrollTo` treats that the same as zero pixels, so a table without a pane scrolls exactly as `QTableView` does. Because the pixel check returns early when the pixels are zero or the pointer is null, dereferencing `fixed_` for `Cols()` afterwards is fine. The pointer stays valid as long as the pane lives. I should check that the pane never outlives or is outlived by the table in a way that leaves the pointer dangling, though both are probably owned together.

For edge cases: a hidden pane that still has entries in `widths_` must not pin fixed-column scrolling. It won't, since `Pixels()` is 0 and the early return comes first. A pane that is shown but has been resized should push data cells by its current width, not an older one. The new-index check `index.column() < Cols()` keeps the same meaning as before.

A test should set up fixed columns, then hide the pane without a fresh layout. It should check that scrolling to a fixed column moves the horizontal scrollbar normally and that a data cell is not pushed further right. A second case should change the pane's width and check that `scrollTo` on a data column leaves its left edge at exactly the pane's current width.